Today a chart takes data one point at a time, through point-by-point append calls such as AppendMoveTo/AppendLineTo. There is no way to draw to a world-unit position without naming a list, and no way to hand over a whole series at once. Loading large series is therefore slow and verbose. Users want world-unit MoveTo and LineTo, and an AppendSeries that takes either paired x/y spans or a start, a step and y values. The result must be exactly what point-by-point appending with the same pen would give, in the data list or, in annotation mode, in the annotation list. Bad input must be refused without appending anything.

At present the item-store tests check that a point appended with AppendMoveTo or AppendLineTo copies the pen as it stood when the point was added. The chart header will declare MoveTo and LineTo in world units, plus two AppendSeries overloads. One takes two spans. The other takes x0, dx and a y span. All of them write to the list that AddMark would pick: the data list normally, the annotation list in annotation mode. The point-by-point calls already define what a correct record looks like, so I will use them as the reference and not restate every field by hand.

I will build two charts set up identically: same annotation mode, SetDataColor(clRed), SetFillColor(clYellow), SetCurrentLayer(3), and a mark added first. The mark matters because a series that follows a mark should start a run of its own. The new series store groups plain points into runs that share pen attributes, and a leading mark exercises that boundary. On the reference chart I append a move-to and then line-tos. On the other chart I run each of the three forms. For the x0/dx form the reference x values are 10 + 0.5 * i, which is exact in doubles, so no tolerance is needed. I do this for annotation mode both off and on, so the annotation list is shown to store world units too.

The inputs are deliberately awkward. They include negative and fractional coordinates, a NaN x, 1e300, and an infinite y. The header says NaN and infinite coordinates are stored and only left out when drawing, so the bulk path must keep them unchanged. NaN breaks equality comparison. I will compare X1 and Y1 through std::bit_cast to uint64_t, then zero those fields on copies and compare the whole records with the existing operator==. That way every other field, including pen, layer, kind and CoordMode, must match exactly.

For refusals, a chart with one LineTo is the baseline. Three x values against two y values must throw std::invalid_argument, and the message must contain "3 x values and 2 y values". A NaN x0 and an infinite dx must each throw with "finite x0 and dx" in the message. After every attempt DataCount stays 1. That pins down the "nothing is appended then" promise: validation has to happen before any record is written. If no exception is thrown, the test reports it with ADD_FAILURE instead of crashing the loop.

I am leaving out the ENoxGrafonError overflow past the largest int item count, because it would need an enormous list. Empty spans are documented to append nothing, and a small check for that could be added later. The test needs new includes for bit, cstdint, functional, limits, stdexcept, string, utility and vector.

Outside this file, the header gains the declarations, and the removal operations are tested in the data-sharing tests. The series store builds block summaries in the same pass as the append. Any gap between the bulk path and the per-point path, such as a forgotten FillColor on line-tos or the wrong list in annotation mode, should show up here as a field mismatch at a named item index, form and mode.